The code pages a user can pick for text are listed in two places. The shared code page header lists the EBCDIC pages. The extract dialog keeps its own table of page numbers and labels such as "37 (EBCDIC, US)". These two lists can drift apart. Adding a page, or changing the order, means editing both by hand. I want one list that names every selectable text page with its description, so that every place that offers or checks a page agrees.

Today the header's kEbcdicCodePages holds 037, 500, 1047 and 924. Options, validators and usage lines take the EBCDIC choices from it. Separately, the extract dialog has its own CCodePageName table. That table puts 1252 in front of the same four EBCDIC pages and gives each one a finished label string that repeats the number. Two sources of truth for the same set means a page added in one place is silently missing from the other. The number inside each label can also disagree with the page value.

I move the page-plus-description table into the header as kTextCodePages, with 1252 first and the four EBCDIC pages after it. Each entry stores only the words, and the dialog builds "%1 (%2)" from the page and the description, so the number can't drift. I keep kEbcdicCodePages but derive it at compile time as a std::array of every entry after the first. That works only while 1252 stays in front, and the comments should say so. The header probably needs <array> and <iterator> for std::array and std::size; that still needs a check. 20924 keeps its role as the stored alias for 924. A test should pin down that kEbcdicCodePages still yields 37, 500, 1047, 924 in that order, and that the dialog's combo items read exactly as before.